The editor has no way to write a file back in the layout it was read in. Saving always reformats, so an unedited file never survives a round trip byte for byte. A "keep layout" option is wanted, off by default. Like the other option boxes, it should be remembered between sessions so users need not set it every time.

The remember-the-options test walks every option checkbox (grid lines, catch paste, sort) through its data table. For each one it checks that a toggled box is stored under its settings key and restored on the next start. The keep-layout box has to join that table as the "keepLayout" box under the "keepLayout" key. The other boxes all default to on, but this one defaults to off. The test flips a box and checks the flip is remembered, so starting from the plain defaults would test keep layout from the wrong side compared with the others.

So I start this test from the default settings with "keepLayout=0" replaced by "keepLayout=1". Every box then begins checked, and the shared toggling logic stays the same for all rows. This probably needs the default settings to actually spell "keepLayout=0", or the replace silently does nothing. The settings-reading tests elsewhere should pin down that the box is off by default and that old files without the key read it as off. They should also check that a non-switch value reads as off.